When the configuration database stays silent after the health monitor starts, the "cairndb echo timeout (60 sec)" warning appears on the very first tick instead of 60 seconds later. The grace period should count from the start, and "connected" should still be reported only after a real sign of life.

Today `lastSignOfLife_` starts at the clock's zero value, and `Start()` leaves it there. On the first tick, `AgentClock::now()` minus that zero value is far beyond `kTimeoutSeconds`, so a database that has not answered yet is logged as timed out right away. Only `lastSignOfLife_` decides between "timed out" and "fine", and the `connected_ == 0` branch reports connected whenever there is no timeout.

The obvious fix is to stamp `lastSignOfLife_` with the current time in `Start()`. On its own, that would make the next tick take the non-timeout branch and report "connected" with nothing heard. So I also add a `signOfLife_` flag. It is set when the client library yields a last-exchange time and when an echo succeeds in `OnEchoDone`, and the connected transition requires it. A silent database then reports nothing for the first 60 seconds and logs the timeout after that. It still reports no disconnect, because it was never connected. A late first reply leads to "connected" at the next tick. The header comment should say the timeout counts from the start. The existing echo-failure test needs extra ticks before it expects the timeout log. A new test should check the 55-second and 65-second boundaries and the late reply.